Every module reads its INI options its own way today. Each call site gives its own key name and default as string literals, and some modules define private key structs for this. The same option can end up with different defaults in different places, and there is no single list of options. I want the o2o sync task's timing and retry options read from the shared settings table like the rest of the code, with the same values as before.

The sync constructor currently fills FInfoUploadTime, FInfoReUploadTime, FPoiFailedReTryTimes and FOrderPullTime through a local OptionInt helper. The helper takes a raw option name and an integer default, passes them to TnvLib::IniOptRead with the default turned to text, and parses the result with StrToIntDef. So the names "info_upload_time", "info_reupload_time", "info_upload_failed_reupload_times" and "order_pull_time", and their defaults of 60, 1, 3 and 10, live only in this file. The print config, speech, service config and store code are all moving onto TSetting entries from foundation/settings.h, so this file should follow.

I'll change OptionInt to take a const TSetting& and return ReadSettingInt narrowed to int. This matches what PrintConfigInt does now. I'll keep the small wrapper rather than calling ReadSettingInt at each member initializer, so the cast lives in one place. The item and picture retry counts still copy FPoiFailedReTryTimes. The setting entries InfoUploadTime, InfoReUploadTime, InfoUploadFailedReUploadTimes and OrderPullTime need a look: they must sit in the options section and carry the old key names and defaults. Otherwise existing INI files or unset options would change behaviour. I'll also check how ReadSettingInt handles text that isn't a number, since StrToIntDef used to fall back to the default. A test should check that the defaults still come out as 60, 1, 3 and 10 with no INI entries present, and that a value written under each old key name is picked up.